Each report's name is written out by hand in more than one place. The offered PDF file name has its own list, and the unknown-macro error message has another. Adding or renaming a macro means editing every copy, and the copies can drift apart. The names should come from one place, next to the macro list itself.

Today the offered PDF name starts from a local nameOf switch that maps each Macro to "Field Report", "Summary Report" and so on. It falls back to "Report" after the switch. Separately, the loader's unknown-macro message spells out all five "Run …" names as a literal. Those are two hand-kept copies of knowledge that belongs with the Macro enum and macroNamed. I move the naming into the macros module as reportNameOf, the macro's name without "Run ". I also add knownMacroNames, which quotes every macro name and joins them with commas for the message. I could instead keep the switch here and build the message from it, but the message needs the "Run " form, which is macroNamed's domain. One home is cleaner.

The file-name logic stays otherwise as it is: allowedInFileName is untouched, and field reports still append the first case's CAD number. Tests should check that reportNameOf gives each existing name exactly, for example "Drugs Seized Chart". They should also check that macroNamed("Run " + reportNameOf(m)) gives back m for every macro. The unknown-macro message should still list all five names, quoted and comma-separated.